The main window cannot be maximized. Its maximize caption button does nothing, and its size is fixed. The caption also ignores a double-click. Users with large screens want to enlarge the form the way they would any other window. They want it maximized either from the caption button or by double-clicking the caption text. A second double-click should restore it. The caption tests currently assert that maximize is inactive. They should instead confirm that both gestures maximize the main window, while the other caption actions keep their current behaviour.

The caption test table drives each window with an action string: a click at an offset from an edge, Alt+Space, Alt+F4 and so on. It then checks the outcome. For "main", the click at -28 is the maximize button, and it is expected to leave things "unchanged". At the end the test asserts unconditionally that the window is not maximized and that its position is unchanged unless the outcome is "moved". Now that the form gets a maximize hint and a larger maximum size, and gains a double-click handler on the caption text, these assertions are wrong.

I want the -28 row to expect "maximized". I also want a new "double-click" action that double-clicks the caption at a third of the width, at the caption's middle height. That point is probably clear of the icon on the left and the buttons on the right, which matches the handler's exclusions of buttonAt and the icon rect. The final check becomes a comparison of isMaximized() against the outcome, so every other row still pins down that nothing maximizes by accident.

The position check needs care. A maximized window sits at the screen's work area, so comparing its pos() to the start is meaningless. I skip the pos() comparison only when the window ended up maximized and keep it for every other row. A rejection or minimize must still leave the position alone. Restoring on a second double-click isn't covered here, and could be a later row.